A sky box can show the wrong environment cube after a file is deleted and a new one is made. Where the system reuses a deleted file's volume and index, the new file looks the same to the cache. A cube should be shared only when both the path and the file stamp match.

Right now skybox_cube_key_t's operator== compares the file stamp and the settings. It compares the path only when the stamp is not identified. The idea was that another path to the same file would find its cube at once. But an identity does not name a file for good. On POSIX, FAT and volumes without a serial, a deleted file's volume and index go to the next file made. A new file at a different path with the same identity, write time and size would then get the old cube. That makes the identity-only match wrong.

The simplest fix is to compare every field, path included, by defaulting operator==. I accept the cost that a second path to the same file makes its own cube. I also need to rewrite the key's comment to match. I should check whether the key's hash already covers the path so that it stays consistent with equality. The test should pin down three things. A key that differs only in path finds nothing. The same path finds the cube at once. The "sky/../sky" path and a file of the same bytes and time each start their own making.